When the test driver reads a table back, a cell that shows its state as a picture, such as the ready state, comes back as an empty string. Scripted checks and demos cannot tell whether that row is ready. Such cells should read as the thing they picture.

In ProgramDriver::run, the command that dumps a model walks every row and column and appends each cell's display data as a string. A cell that is drawn only as an icon has no display text, so it comes back as empty. That looks the same as a cell that really is blank, and end-to-end tests can't assert on it. The view probably keeps a textual meaning for these icon cells in Qt::UserRole, so I'll fall back to that value. I won't add a new query verb, and I won't change the model to put text in the display role, because that would change what the person sees.

The fallback only applies when the display text is empty and the decoration role is not null. Cells that have text, or that are truly empty with no picture, read exactly as before. One edge case is an icon cell that has no UserRole value: it still yields an empty string, which is acceptable. A test should dump a table that has a ready row and check that its status cell reads as the ready value rather than "". It should also check that ordinary text cells come back unchanged.